Three benchmark programs each carry their own identical copy of a console reporter. It records each benchmark's adjusted real time so a ratio can be printed after the table. The copies can drift apart. I want one shared definition that all three benchmarks use, with their output unchanged.

Right now each benchmark file defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run that has no error, it stores GetAdjustedRealTime() in Times, keyed by the function name, and then forwards the runs to the base class. Only one copy has a comment explaining why it exists, so the duplication is already visible. I will move the class into a shared header, ratioreporter.h, and include it from each benchmark. I prefer that to a small library or a common base fixture. The class is tiny and header-only, and nothing else needs to be shared.

The header has to pull in benchmark/benchmark.h, map and string itself rather than rely on the order of includes. Once the class leaves the anonymous namespace, its linkage changes. That is harmless, since the header defines it inline and each benchmark is probably its own executable, though the build setup still needs a look. The build also has to find the new header. The check is that each benchmark still builds and prints the same ratio.